Searching Markdown files in a large folder blocks until every file is read. This happens even when the user has already typed a newer query and the page will drop the old answer. A superseded search should stop early and answer with what it has, so newer searches are not held up.

Right now searchMarkdownFiles walks every MarkdownFile in the listing. It stops only when names plus contents reach kMaxHits. Once search_md_files runs on the worker pool, a newer call is meant to stop the older one, and the old call still has to answer once. The search itself has no way to notice that it should stop. I'm passing a std::stop_token by const reference and defaulting it to an empty token in the header, so callers without one behave as before. The stop check goes into the same loop condition as the hit cap. Then a stop and a full cap both break out and fall through to the normal return of the hits found so far. That keeps a single exit path and needs no separate error here.

The check runs once per file, before that file is read. A stop that arrives in the middle of a file still lets that file finish. That matches the header note that it "reads no further file". The dispatcher turns a replaced call into ErrorCode::Superseded, so what this function returns then probably matters little. Tests should pin down three things. An already-requested token yields no hits, or only what came before the first check. A default token searches everything. The kMaxHits cap still holds.